When a number is typeset with a thin space or narrow no-break space between the plus and the country code, as in "+ 7 (3532) 44-15-12", the written form we report starts at the 7 and loses the plus. The plus is part of the number as written and should be kept, extension and all. A plus that cannot belong to the number must still be left out: one right after a digit, one before 8, or one at the end of the line before.

FindWrittenNumbers hands back the span its matcher takes. The matcher does not treat a thin space (U+2009) or a narrow no-break space (U+202F) as a separator, so when one of these stands between the plus and the digit, the plus falls outside the match and the written text begins at the country code. I would rather not widen the matcher's separators, since that changes what it takes everywhere else. Instead, once a number is found, I will look backward from its start over a run of such spaces, possibly more than one, to a plus, and prepend that span. This only makes sense when the plus can belong to the number. It must not follow a digit, because "1+ 7…" is arithmetic or part of something else. The number must begin with a real country code, and a leading 8 is a trunk prefix, not a country code. The plus must also be on the same line, because a plus followed by a newline is probably stray punctuation.

The tests should pin down the full written string, not just the count. They need to cover a single thin space and a thin space followed by a narrow no-break space, trailing punctuation staying out, and an extension after the number staying attached. They also need the three rejections, each still finding exactly one number. The page-level search, where markup or &nbsp; splits the plus from the number, probably needs the same care, and its expected forms should be checked.